Loading a large databank uses far more memory than it should, and the peak comes from sorting the loaded lines. Today each sort builds a per-line table of Name ends, fat per-line keys in two separate vectors, a fresh position list for each group, and a third list for the merge, all alive at once. A load of a million lines pays for all of them together. The sort also cannot be stopped once started. I want the same order at a much lower peak, and a way for the caller to cancel a long load.

Right now sortedPositions builds a NamedLines that stores every line's Name end in a std::vector<qint32>. Through a callback, it puts each line into one of two vectors. AsciiItem, at 32 bytes, holds plain-ASCII Names keyed by the collator's table. IcuItem, at 40 bytes, holds ICU sort-key bytes plus the carried iterator state. Each group goes through sortKeyed, which ends by copying the positions into a new vector with positionsOf. mergeSorted then builds yet another vector. So the peak is the Name-end table, both item vectors, the sorted position lists and the merge output. The items are the biggest part, and the carry state is only there so a later round can pick up where the last one stopped.

My plan is one Item of 24 bytes: 20 key bytes as five quint32 words and a position. Items for both kinds share a single malloc'd block. ASCII items fill it from the front and ICU items from the back, so no second container is needed. I drop the carry: each round rebuilds its key from the Name's start. asciiKeyPart skips round times 20 places. icuKey asks sortKeyStart for 20 times (round+1) bytes into a buffer sized for kRounds+1 rounds. Pushed ranges never go past round kRounds, so that buffer is big enough. Rebuilding costs a little more only for Names that tie past 20 bytes, and the sort already falls back to whole comparison after kRounds. NamedLines stops caching Name ends. It reads the line and calls DatabankLine::nameOf or nameEnd each time it needs them: once per line while keying, and after that only on ties and in the merge.

For "more", I treat a used last key byte as a sign that the Name may go on. That works only if key bytes are never 0. Table places are never 0. For ICU I rely on sort-key bytes before the terminator being nonzero, which sortKeyStart already excludes, though this probably deserves a check. The radix sort now also counts the four position bytes, so equal keys come out ordered by position. The trailing std::sort and the comment about swapping losing order can go. Before sorting a tied group by the rest of the line, I check is_sorted first, because the order given usually already agrees.

Once both groups are sorted, I write the positions over the items in the same block, front to back. Position i takes 4 bytes at offset 4i, and item i sits at 24i, so no write reaches an item that is still to be read. Then I realloc down to n qint32s, keeping the old pointer if realloc fails. For the merge, I copy only the smaller run aside. If the ASCII run is smaller, I merge forward. Otherwise I merge backward with reverse iterators and a flipped comparison, so the larger run stays where it is. In both directions the output pointer trails the read pointer of the larger run by exactly the count of small-run elements not yet placed, so it never passes unread data. The result is handed out as a Positions that adopts the block and frees it with std::free.

Cancellation comes from a KeepGoing callback. It is checked every 65536 lines while keying, and after about 1<<16 items of range work while sorting, and it throws Stopped. A small RAII guard frees the block on any throw that follows the malloc; a failed malloc throws std::bad_alloc before there is a block to free. An empty list returns early, and a -1 entry still reads as an empty line.

Callers need to change too. StoredLines::appendLoad takes the callback and stores Positions, and sortedOrder has to build its output from Positions instead of copying a vector. Databank::load passes the callback through, and the Collation code gains sortKeyStart and asciiKeyPart in place of asciiKey. Tests should pin down that the order equals a stable sort by compareLines. They should cover mixed ASCII and accented Names with each group being the smaller one, many identical Names longer than 20 and than 100 bytes, lines that tie on Name and differ in the rest, empty lines and -1 entries, a table collation that joins ASCII, and a callback that returns false and makes the sort throw Stopped without leaking.